On 24-bit colour images, running a gray operation "on the luminance" does nothing. Invert, sharpen, remove spots, emboss, apply levels and reset levels, among others, just hand back the current result unchanged. Users want these operations to change only the brightness of the work area while its colour (I and Q) stays as it was.

Right now Rgb24Buffer::ColourOpOnLuminance ignores its op and returns result_. The header comment says the luminance plane needs a colour converter, and the buffer doesn't own one. So I'll give Rgb24Buffer a YiqConverter built for three channels, exposed through Converter(). SetKeepBuffers, PreallocResult and FreeBuffers have to forward to it the same way they already forward to inner_. For the ops themselves, I'd rather reuse the gray operations that already live on the inner Gray8Buffer than write colour versions. A private OnLuminance takes the op as a std::function. It converts the work area to YIQ and points inner_ at the Y plane with the work width and height. It runs the op as its own BeginOp/EndOp, then points inner_ back at the image.

Some edge cases need care. If there's no work area or conversion fails, the result is nullptr; if the op returns null, the result is nullptr and the planes get freed. If the luminance result's size differs from the work count, it can't be recombined with I and Q, so I drop it. A separate luminance block is forgotten and freed. Codes other than 11, 12, 13, 15, 30, 32 and 40 still return the result unchanged. Tests should check that I and Q survive an invert, that inner_ still refers to the image afterwards, and that an unknown code changes nothing.